The header for the coil specification still uses a leading-T naming style on its types: TRefrigLib, TCoolant, TSpecification, and the TAirStateRec it uses. The rest of the codebase is dropping that prefix, and these names now stand out as inconsistent. They should follow the plain naming used elsewhere, with no change in behaviour. The calculation code, the specification checks and the chart tests that use these types have to keep compiling and passing under the new names.

This header declares the specification model. It forward-declares TRefrigLib, defines the coolant enum TCoolant, and defines the TSpecification struct. That struct holds five TAirStateRec members (Ambient, SetPoint, OnCoil, OffCoil and ADP), plus the calculation methods, NewSpecification taking a TRefrigLib reference, StateDbHa and a defaulted operator==, and the header also declares the free functions RestoreRemembered and Remember. The only problem is the names. The T prefix is a holdover style that the project is leaving behind, so I am renaming TRefrigLib to RefrigLib, TCoolant to CoolantKind, TSpecification to Specification, and TAirStateRec to AirStateRec wherever this header refers to it. I am choosing CoolantKind over a bare "Coolant" so the enum name does not read like a value, and so it is less likely to clash with a member or variable called Coolant. I need to check whether a member by that name already exists. The enumerators coolChilledWater and coolDirectExpansion and their underlying values stay as they are, so anything stored or compared by number is unaffected.

The rename is a pure rename: no defaults, units or comments on the fields change. The defaulted operator== only changes its parameter type. I am not adding compatibility aliases for the old names. A clean break lets the compiler find every stale use.

Other code has to follow. That includes the out-of-line definitions of every Specification method and the stateOf helper, the pointer-to-member table and the WhyNotReal/CheckSpecification signatures in the checking code, and the chart test fixture, which also moves to ChartView. AirStateRec itself is declared elsewhere, so its declaration and every other user still need a look. No new test is needed. A full build with the existing suites passing is the check that nothing was missed.